The dashboard window duplicates the plumbing every data window needs. It sets its own object name, delete-on-close and top-level window flag. It restores and saves its geometry under a hand-written settings key, closes itself on Escape, and builds and wires its print, export and close buttons by hand. That copy can drift from the other windows' behaviour and makes the dashboard harder to maintain. The dashboard should get all of this from the shared data-window behaviour, and still keep its 1280×860 default size, its printing and PDF export, and its preview cleanup.

Right now frmDashboard's constructor sets the object name "frmDashboard", WA_DeleteOnClose and the Qt::Window flag itself. It calls the free helper outputButtons(this) and unpacks the returned struct into btnPrint, btnExportPdf, lblSaved and btnClose with std::tie. It connects btnClose to QWidget::close, and it calls restorePlace with an explicit "windows/frmDashboard" key and a 1280×860 default. The destructor writes saveGeometry() back under the same key. A keyPressEvent override forwards to closedByEscape. None of this is specific to the dashboard. It is the same boilerplate any data window carries, and the key string has to match in two places.

I want frmDashboard to derive from the shared DataWindow base and pass "frmDashboard" to its constructor. That base should then own the object name, the window attributes, the settings key, geometry saving on destruction, Escape handling, and the close button's connection. The dashboard only asks it for the button row through outputRow() and adds that layout to its own. restorePlace then needs only the default size. I prefer this to keeping free helpers and trimming the calls, because the helpers still leave each window to remember the destructor save and the key override. A base class makes that impossible to forget. The Print and ExportPdf connections stay in this constructor, because they are dashboard behaviour. The destructor keeps closing m_preview, since the preview paints from this window's figures.

Elsewhere, frmDashboard.h needs the base class, the removed keyPressEvent declaration, and probably the button members moving to the base. This file no longer needs DataWindow.h directly, but it probably relied on it for RowFilter, so it needs RowFilter.h now. I still need to check that the base saves geometry before the dashboard's members are gone, and that it uses the same "windows/frmDashboard" key so existing saved placements carry over. I also need to check that outputRow() creates btnPrint and btnExportPdf before I connect to them.

A test should pin down four things. The window has the object name "frmDashboard" and is deleted on close. Escape closes it, and the close button closes it. Geometry saved in one instance is restored in the next, falling back to 1280×860 when nothing is stored. Print and Export PDF remain wired.